The procedure checker has two gaps. It prints text from the file back into its problem report as is. A name holding a newline or another control character, such as a function of "volts" followed by an escaped newline and a bell, then breaks the report's one-problem-per-line layout. It also accepts a tolerance as large as the point it judges, for example "1 MV" typed for "1 mV", or an asymmetric "+100%". Such a test passes even a dead channel. Both should be reported on the right line.

Separately, the runner's uncertainty line for a frequency test needs test coverage.

Today `Reader::problem` appends the message it is given without changing it. Several messages quote the user's own text between backticks, such as "unknown function `%1`". A TOML string can legally contain `\n` or `\u0007`, so the problem list can end up with a message that spans lines or carries a bell. Anything that prints "P:line: message" one per line is then misaligned. Patching each message separately would miss the next one someone adds. I'd rather make `problem` itself take a const reference and pass every message through one helper that renders it on a single line. The escapes should be written out visibly, so the reader sees `volts\n\u0007` and knows what is actually in the file. The calibrator-spec reader has its own `problem` with the same shape, so it gets the same treatment.

The tolerance reader rejects only an unreadable tolerance or one that is zero on both sides. Nothing stops "1 MV" on a 0.01 V point, or `["-1%", "+100%"]` on a frequency. In the first case the band covers zero, so a channel reading nothing passes. I could cap tolerances at some fixed fraction, but any fixed figure is arbitrary across amplitude, frequency and period. The one limit that is never legitimate is a band reaching the nominal value itself. So once the tolerance is read, I walk the test's points. For each one I take the absolute nominal and ask both sides for their absolute width there. If the wider side is at least the nominal, I report it and return without setting `test.tolerance`.

Edge cases need care here. A zero nominal has no scale to compare against, so the check only applies when the nominal is above 0. The comparison is `>=`: a +100% side is exactly the nominal, and that is the slip I want caught. Asymmetric forms must use the wider side, not the lower one. The message should quote the tolerance when the node is a string ("tolerance `1 MV`"), because the prefix is usually the fault and seeing it helps. For the list form, quoting is awkward, so it says "the tolerance". It names the point by its one-based index and adds "check its prefix or unit". I stop at the first offending point so a long list doesn't produce a wall of identical complaints.

In the checker table I'd add three cases. The control-character function name must appear escaped on line 4. The amplitude test with "1 MV" against 0.01 must report on line 8. The frequency test with -1%/+100% must report on line 6.

The runner test covers amplitude and fastrise uncertainties but no timing function. I'll add a "Counter" test: frequency, reading, 100 ppm, one point at 1 MHz. The calibrator spec gets a frequency entry of 50 ppm with rectangular coverage. The expected text is "U = 0.000058 MHz (k = 2.00), TUR 1.7: below the procedure's minimum TUR of 4". That pins several things at once: the rectangular figure expanded at k = 2, U stated in the MHz of the limits without an exponent, and the TUR falling below the procedure's minimum of 4. Recording "1.00003" must be accepted. The overall verdict still comes out Fail, which the existing bandwidth failure already forces.

The other readers want similar guards against prefix slips. The calibrator spec should bound percent, floor, ppm, rise_time and coverage. I'll also check whether the DCC and CSV outputs need follow-up, but that is separate from this test file.